The report data types still carry old, cryptic names: TVariable, TSetVariables and TMasVariables, with methods such as AddVariable, AddSetVariables, GetValue and fList. Anyone reading the report manager, renderer or tests has to decode them. Give them names that say what they hold, without changing what reports contain.

TReportManager holds a flat vector of TVariable for single values. It also holds three TMasVariables tables, fDataReport1 to fDataReport3, and each table is a list of TSetVariables records. The renderer walks those records through fList() to fill mustache data. The tests do the same to check columns. The types behave well, so the only problem is the names. I want a single value, a record and a table to read as exactly that, so I am renaming to ReportValue, ReportRecord and ReportTable. On the record, AddVariable becomes add, GetValue becomes value and fList() becomes values(). On the table, AddSetVariables becomes addRecord, GetValue becomes value and fList() becomes records().

I am keeping TReportManager's own member names, fVariables() and the fDataReport fields. Renaming those too would widen the churn with no gain here. In this header only the includes and the types change. Every caller has to switch to the new names: the renderer's fillRecord, setList, recordsOf, setGroups and render, and the report preparation and table tests. Any other user of the old headers still needs a look. The existing tests should pass unchanged in meaning. Two behaviours in particular should still hold. A table keeps a group record only once per id, while detail records are all kept. A record returns the last value for a key and an invalid value for an absent key.